Drawing an RGB image into a BGR8 bitmap is slow when the image is upright and only slightly enlarged, a few pixels larger than the source. Each output row then breaks into many short stretches, long copies separated by single repeated pixels. Every stretch pays for its own call and kernel choice, and that overhead costs about as much as storing the bytes. The same per-call cost applies when whole rows are read in reversed. The output must stay byte-for-byte identical to the per-pixel path at every kernel level, but these rows should run at the speed of the wide kernels.

Today the single-pixel branch of the upright row drawer walks `segments` one at a time. When the bitmap is `splashModeBGR8`, a copy segment calls `splashImageReverseTriples`. That is the dispatching entry point, so it checks the kernel level on every call. A repeat segment packs a reversed pixel and goes through `fillPixels`. When a source is enlarged by only a few pixels, a row becomes a long copy, then a one-pixel repeat, then another copy, and so on. The cost is then in the calls and the dispatch, not in the byte movement. Reading rows straight into the bitmap reversed probably pays the same per-row dispatch.

I want the whole row's runs handed over in one call. So I am moving the segment description into the shared header as `SplashImageRun`, and the drawer's `Segment` becomes an alias of it. Then the kernel file can take the drawer's vector directly, with no copy. `splashImageReverseRuns` decides the level once and loops over the runs. At VBMI level, copies go straight to `reverseTriplesVbmi`. A repeat builds one 64-byte register holding 21 swapped copies of the pixel, using a permute by a constant index table over a 3-byte masked load. Full stores advance 21 pixels at a time. They run only while i + 22 <= count, so the 64th byte of each store lands on a pixel that still belongs to the run. A masked store covers the last 1 to 21 pixels, so the shift in the mask stays below 64. Runs presumably never have a zero count. Below that level, the fallback loops the plain reversal and fills repeats from a 24-byte pattern with `memcpy`.

For whole rows I am adding `splashImageReverseTriplesKernel`, which returns a function pointer chosen once. At VBMI level it returns `reverseTriplesVbmi` directly, because that variant finishes every row and returns n. Otherwise it returns a small wrapper around `splashImageReverseTriples`. The caller that reads rows into the bitmap should fetch the pointer before its row loop rather than dispatching per row. I also want that loop kept out of line so it stays in registers.

I could keep calling per segment and just make the dispatch cheaper. But the stores of a short run are about as cheap as the call itself, so batching is what pays. Only the BGR8 case moves. Other modes keep the `fillPixels` and `memcpy` loop, now pulled into `storeSegments`.

A kernel test should compare `splashImageReverseRuns` at every level against a pixel-by-pixel expectation. It should cover a single long copy, copies with single repeats between them, and repeats of lengths around the 8- and 21-pixel steps. It should also cover runs that reread the same source pixels, and gaps between runs, which must keep their original bytes, so the masked tail store is checked. The row-path comparison should gain slightly-larger upright scales, including flipped cases and cases across the clip edges. The fuzzer should gain a matching "a few pixels larger" matrix shape.